When a recording is running and a command succeeds but its step fails to be written, the undo records the command pushed stand for no step of the recording. Undo and redo still treat every record as one step, so afterwards they move the wrong step and the recording and the undo list drift apart. The same holds for strokes and text commits. Also, a stroke that paints nothing can drop an earlier step when its own step never closed. Records like these should still undo and redo the pixels but move no step, so the recording always matches what happened.

Today RunCommand returns true as soon as the body succeeds. It never checks whether a running recording actually closed a step for the undo records the command pushed. EndStroke and EndStrokeMngr call endStroke and then dropLastStep whenever the store is empty. They ignore whether endStroke succeeded, so a failed close can take the previous command's step instead. The one-step-per-record pairing rests on an assumption that a failing record write breaks.

My plan is to take a mark before each command: whether recording is on, the event manager's stepCount, and the undo manager's CommandPushes. After success, TieUndoToSteps compares them. If recording was on, the step count did not move, and the command pushed records, the newest of those records get marked stepless. I count pushes rather than the undo list's length because the list trims at its limit, so its count can stay flat while records go in. Pushes made during an undo or redo are not counted, so an undo inside a command cannot be taken for the command's own. When Step applies a stepless record, the record it hands to the other list carries that flag, so the state survives repeated undo and redo.

Only RunCommand calls with record set do this. A command run without recording leaves its records to the caller that records for it. CommitText and both stroke ends build their own PaperCommand, so they need the same mark and tie. FinishShapeFill gets the mark passed in, since its mark has to be taken before the fill runs. In the stroke ends, dropLastStep now also requires endStroke to succeed and stepCount to exceed the mark. That way only a step the stroke itself closed is removed.

A test should make the step write fail during a recording, run a painting command, and check two things. SteppedUndoCount stays where it was, and an undo followed by a redo moves no step. A second test should check that an empty stroke whose step failed to close leaves the earlier step in place. A third should show that a command run without recording marks nothing.